Each test file in the alarm module's test suite repeats a long, slightly different list of module, support and Qt test includes. This makes the files noisy and easy to get out of step. The shared test support header should carry the common includes, so that each test lists only what is particular to it.

This test covers the records page and the detail tab, and it already includes ModuleTestSupport.h. It still pulls in the detail, frame, tables and video widgets, BusinessConfig, DataCache, SimAlarmServer, SystemBasicInfo, WaitDialog, QPushButton and QtTest by hand. The other test files do much the same, each with its own subset. I am moving the common ones into ModuleTestSupport.h, including QtTest, which replaces QTest there. Each test then keeps only what is specific to it. Here that is the records headers, QComboBox and QTabWidget.

I could leave the per-file includes alone, since they are harmless duplicates. But then the lists keep drifting, and a missing one only shows up as a build failure in some other file. The risk is that something this file uses was never added to the shared header, and only a build settles that. The other test files are being trimmed the same way. No behaviour changes, so a clean build of every test target, with the tests passing as before, is the check.